Our popups have rounded corners, but on screen the corners don't always show the desktop behind them. With a compositor running they can look right, but without one the area outside the rounded shape shows as solid black squares at each corner. I want the corners to show the desktop in both cases, whether or not a compositor is blending translucent pixels, so popups look the same everywhere. The popup's centre must still show its own content. This needs a regression test covering both setups.

The popup class is probably drawing its rounded shape onto a translucent background and relying on the corners staying see-through. That only works when a compositor blends the window's alpha over the desktop. Without one, a transparent pixel goes to the screen as it is, which is black. The fix that works in both cases is for the popup to set a window mask matching its rounded outline. The windowing system then clips the corners away, so the desktop shows through no matter how alpha is handled. Where the popup sets its mask still needs checking: probably on resize or show, so it follows the size the popup opens at or is resized to.

The test can't look at a real desktop. Instead I build what the screen would show. I take an RGB32 image the size of the popup and fill it with magenta to stand in for the desktop. If the popup has a non-empty mask, I clip to it. Then I draw the popup's grab() on top. For the case without a compositor I set CompositionMode_Source, so the grabbed pixels replace the desktop as they are. A transparent pixel then becomes black in the RGB32 image, just as it would on real hardware. With a compositor the default source-over blending applies. I only clip when the mask is non-empty, because an empty mask means no masking at all, not "show nothing".

The test runs as a data-driven pair, with and without a compositor. It pins down two things: all four corner pixels must come out magenta, and the centre pixel must not be magenta, so a mask that removes the whole window can't pass. The popup is shown anchored at a fixed rect and exposed before grabbing, so it is laid out at its normal size. QPainter needs a new include.